The right-end table's node budget is sized from the ordered search's estimate alone. On puzzles where the pruning search is much cheaper than the ordered search, the table can be allowed to spend far more than the search it is meant to speed up, so building it costs time it never pays back. The table's budget should follow what the search would really cost without the table, meaning the cheaper of the two searches priced for the whole puzzle. It should still stay within the existing fixed bounds, and a table that outgrows its budget should still be dropped.

Today `buildTable(int blockLength)` returns early when the remainder is open or when `planFromRight` gives an empty plan. Otherwise it takes `estimate(nullptr, 0, 0).steps`, the ordered search's estimate for the whole puzzle, halves it, and clamps the result between `kTableNodesMin` and `kTableNodesMax` to get the node cap for `table_.build`. If the build completes, both `ordered_` and `pruning_` use the table. The flaw is that the scheduler does not always run the ordered search. Per block it chooses whichever of the ordered and pruning searches looks cheaper, and the pruning search can be orders of magnitude cheaper than the ordered estimate. A budget of half the ordered steps can then dwarf the work the table is supposed to save.

The budget has to be measured against the search that would actually run without the table. So I want a price for the pruning search of the whole puzzle with no table attached. I take the minimum of that and the ordered estimate, and the cap becomes that minimum times a share, converted from ordered steps to table nodes. I set the share to 1: the table may cost as much as the search without it. I price a table node at about half an ordered step, so the node cap is the step figure divided by 0.5. I keep the clamp to the same bounds, now through `std::clamp` on a double, and cast to `uint64_t` only at the call into `build`. Naming these as constants keeps the arithmetic readable and tunable.

To price the pruning search I sample rather than enumerate. I draw `kTablePricingBlocks` block prefixes at random, picking each position's digit uniformly from `divisorAllowed[p]` with an xorshift generator on a fixed seed, so runs stay reproducible. I skip blocks that fail `fast::consistent`. For the rest I call `pruning_.beginBlock` and `estimateTests(kPruningProbes, random)`. The mean over the drawn blocks, times `blockCount` and `kTestCost`, gives the figure in ordered steps. The sum is still divided by the full sample count even when blocks are skipped. That is deliberate: an inconsistent block costs essentially nothing, so it counts as zero instead of biasing the average upward. This has to run before `useTable`, which it does because `buildTable` calls it ahead of the build, or the pruning estimate would already include the table.

This is why `buildTable` now needs `blockCount`, which `run()` already computes while choosing the block length, so I pass it through. A few edge cases need a look. If `digitCount(allowed)` is zero for some position, the modulo would divide by zero; the divisor domains are probably never empty at this point, but I should confirm that. Calling `beginBlock` here leaves the pruning search primed on a sampled block, and I expect each real block to call `beginBlock` again, but that is worth checking.

Alongside this, the table itself gains a Knuth-style estimate from random paths down the plan, so an oversized table can probably be priced and refused before the full build. The pruning search also drops its table-less rule that put the quotient digits first when their combinations were few. Both are elsewhere, but they affect how fair the pricing here is.

A test should pin down a puzzle whose pruning search is far cheaper than its ordered estimate. There the node cap must follow the pruning figure, and a table that would have passed the old cap must now be dropped. The cap must never leave the fixed bounds. With the fixed seed, the pricing must give the same figure on every run.